Reading a whole bin file and opening a bin file as a source both check the file kind and pick the failure reason, each with its own copy of that logic. Such copies can drift apart, so a directory, a non-regular file or an unopenable path might get different faults or messages depending on the path taken. Both should report the same way from one shared place.

Today ReadWhole calls OpenRegularNoWait and then maps the resulting FileKind to a BinStatus failure: kOpen with strerror(errno) when the file cannot be opened, kRead with "is a directory", and kNotRegular otherwise. BinFileSource::Open carries an identical switch. I want one helper, declared in the source header next to BinFileSource. It returns the descriptor for a regular file and fills the stat. For anything else it returns -1 and records the reason in the status. Both callers then only test for a negative result. I keep the helper as a free function rather than a method, because ReadWhole needs no source object. It only wraps the descriptor in its own FileDescriptor and goes on to check st_size against kBinFileSize.

ReadWhole has to include the source header now. FileDescriptor must accept -1 and not close it. That probably already holds, since the old code built one from a failed open, but it is worth a look. One edge needs care: on a non-regular file OpenRegularNoWait may still hand back an open descriptor. In that case the helper returns -1 and drops that descriptor, which could leak it. I need to check how OpenRegularNoWait handles this and close the descriptor if it does not. Tests should pin, for both callers, the fault and message for a missing path, a directory and a FIFO.